The codebase's formatting drifts from what clang-format produces, so running the formatter rewraps lines across files and produces noisy churn. The whole tree should match the formatter's output. The hand-aligned C vtable declarations in this header should still keep a readable layout.

The IDispatchVtbl struct lays out its function-pointer members by hand. GetIDsOfNames is currently broken before DISPID* ids, and Invoke's long parameter list is wrapped to line up under the opening parenthesis. Other files are being reflowed to the configured line width: short bodies such as classInfo() are split onto their own lines, and signatures like CreateMaskMagicWand, CreateStorage, OpenStorage and GetColorSet are joined up to the limit. If the formatter also rewraps these C vtable entries, it probably loses the aligned, readable grouping of the parameters.

So I'd rather fence GetIDsOfNames and Invoke with clang-format off/on comments than let the tool own them. Inside that fence I split GetIDsOfNames before lcid so it reads consistently with Invoke. The fence should wrap only these two members, leaving the rest of the struct under the formatter. The check I'd rely on is that running clang-format over the tree leaves every file, including this header, unchanged. Since no code changes, the vtable layout and ABI stay the same.